On screens at common fractional ratios such as 1.25 or 1.5, the window has to scale every keyed picture itself while it starts, because the only built-in copies are drawn for ratios 1 and 2. That work is the same on every run and slows the start. The build should make those scaled copies ready for the ratios the manifest names, and the window should draw them as they are. The result must be pixel-for-pixel what the window would have made, so nothing looks different. Other ratios should still be scaled at run time, once per size.

Today the picture cache draws the built-in copies unchanged at ratios 1 and 2. At any other ratio it scales a copy once per size and ratio, keyed and sharp-edged, and counts each scaling in scaledCount. The build step now reads ready ratios from the manifest. For each of them it scales and keys every keyed copy an element draws. The catalogue exposes these copies through readyScaled and the list of ratios through readyRatios, and the cache's device-size rounding now goes through scene::devicePixels, presumably so the build and the window agree on pixel sizes. This test file has to pin down that contract from the window's side.

The main new check is a test that loops over every ready ratio. For each one it makes a fresh cache and prepares it for the scene from the layout. It then asks for every keyed picture at every size an element shows it, and scaledCount must stay at 0. Drawing nothing new is only half the claim, so it also compares constBits of the drawn image with the catalogue's ready copy. That proves the cache hands out the built-in pixels and not a scaled duplicate of its own. Finally it checks that the image equals what scaleKeyed would make from the built-in copy at that device size. If the build's scaling drifts from the window's, this catches it. It also catches a mismatch in rounding the device size, because readyScaled only matches exact pixel dimensions and returns a null image otherwise.

To list the copies, a small helper walks the layout table, converts each rect with qRectOf, and keeps each pair of picture name and size once. It skips elements with no picture and pictures that are not keyed, since only keyed copies are made ready. Dedupe matters because several elements share a picture at the same size. The test also asserts that readyRatios is non-empty. An empty manifest entry would otherwise let the loop pass without checking anything.

The existing scalesOncePerSizeAndRatio test uses 1.5 and 1.25. Those are probably exactly the ratios the manifest will name, and if so the cache would find ready copies and scaledCount would stay 0. The test is about run-time scaling, so I move it to two ratios the build is known not to prepare, 2.5 and 1.1. I name them as constants and assert at the top, through readyRatios, that neither is built ready. If someone later adds one of them to the manifest, the test then fails with a clear reason instead of a puzzling count. The 2.0 call stays as a check that the built-in scale path adds no scaled copy.

The coverage test already runs at 1.25, 1.5 and 3.0. I add the odd ratio so at least one fractional ratio surely goes through the window's own scaling rather than a ready copy. That keeps the coverage claim tested on both paths. The class comment should also say that at the common ratios the build does the scaling once per size.

Edge cases are worth a thought. The build skips a ready ratio equal to one of the manifest scales, since copies there are drawn as they are. So a ratio of 2 in the manifest will not appear in readyRatios and will not be looped over. Float comparison with find on ratios is exact, which is fine because both sides come from the same literal values. Beyond the test, the packed-pixel size check now has to cover the ready copies' offsets too, which the catalogue change handles.